Lists that book a stretch of days in two columns, such as "Start Date | End Date", "From | To" or "Desde | Hasta", are misread today. A Start or End header counts as a column of times, so dates like "7-15" in it are read as hours rather than days. Only one date per row is kept, and the last day of the range is lost. Such rows should instead be read as covering every day from the first column's date through the second's, so that bookings spanning several days come through whole.

Right now headed_as_times treats a column as holding times whenever its header role is Time, Hours, Start or End. Under that rule "Start Date" or "End Date" columns get their "7-15"-style cells read as time ranges, not dates. choose_date_column then settles on one column as Role::Date, and the reader has no notion of a second column that ends a range. I'll narrow headed_as_times to Time and Hours only, because Start and End headers name range sides more often than clock times.

Once a date column is chosen, and only when there is a header row and the date role hasn't already been answered, I'll scan for a pair of unanswered date-bearing columns. Each must have at least one date, and its date ratio must reach kHeadedDateRatio. I judge the pair by the first word of the folded header. A helper, range_side, returns 1 for start-like words (start, from, begin, desde, inicio…), 2 for end-like words (end, to, thru, until, hasta, fin…) and 0 for anything else. I match the first word only, so "End Date" and "From" both count while unrelated headers stay out. The end column must come after a start column, and the first such match on each side wins. If both are found, the previously chosen column drops to Ignore, the start column becomes Role::Date, and range_end_col_ records the end column. With no match, the earlier choice stands unchanged.

Elsewhere, ListRow gets a `last` date, and the reader needs range_end and read_row_on so each row can expand across its days. That expansion still needs a careful look, for example when the end date comes before the start. Tests should cover a "Start Date | End Date" sheet booking every day in between, a "From | To" pair where the To column holds "7-15" and must still read as a date, a lone Start column with no partner, and an End column placed before the Start column.